When a document with 1-bit images is saved, the writer codes those images as Group 4 fax data. The read-back check that compares what was written with what the engine holds cannot decode that filter. It falls back to comparing stored bytes, so such a save is judged wrong or cannot be vouched for. The check should compare the decoded pixels so these saves verify, ignoring each row's padding bits, which writers and readers fill as they please.

Right now `heldDataC` sums up stream `num`'s data whole into a default `digest::Data`, decoded or as stored, and the `meant.data` callback in `writeIntent` takes only `num` and `decoded`. The qpdf read-back side is going to learn to decode Group 4 fax data itself, through the fax decoder. It will then record `rowBits`, the image's columns, on the read-back object, and sum the decoded rows with their padding masked off. For the two digests to agree, the engine's side has to be summed the same way. That means handing the same row width down to `heldDataC` and building `digest::Data{rowBits}` there.

I'm passing the width through the `data` callback's signature rather than having the engine side guess it from the dictionary. The reader is the one that knows whether the fax path applied, and a width of 0 keeps the plain whole-data sum, so every other stream digests exactly as before. When the width is a multiple of 8, `Data` sees no padding and falls back to plain bytes. The caller of `meant.data` in the intent check still needs a look to pass the object's `rowBits`. A test should save a 1-bit image whose width is not a multiple of 8 and check that it verifies even when the padding bits differ.